The journal command line is too forgiving, and in places it misreports. An option given twice silently keeps the last value. `--dir` accepts an empty name or a folder name holding a backslash, which would put the journal somewhere else. There is no `--` to pass an argument that starts with dashes as text. `record` has no answer when the journal refuses hours that are not whole or a remark that is too long. `grid` prints cell text raw, so a tab or newline breaks its columns. A failed `export` does not name the file. `init` should ask for a new password the same way the rest of the tool does.

Today `parse` walks the arguments and matches each one against the known options. A later `--dir` or `--password` simply overwrites the earlier one. Anything starting with "--" that is not recognised is an unknown option. Everything else is positional, so a TEXT argument for `record` that begins with "--" cannot be given at all. `--dir` is taken as typed. The record store treats "\" in a path as a separator, so a folder named with one would open a journal in a different place. An empty name is also meaningless.

I restructure the loop so that the positional test comes first and is governed by an `options` flag. "--" clears that flag, and every later argument is positional. Unknown options fall into the final else. A small `once` lambda refuses any option that is already set. For `--kind` and `--output` I check the optional on the Invocation itself. For `--night` I check the bool. For `--dir` and `--password` I check local optionals. Keeping the password in a local optional means its default still has to reach `inv.password`, which I do with `value_or("")` after the loop. `--dir` values go through a new `folderArgument` that throws a UsageError for the empty name or a backslash. I considered normalising the backslash away instead, but any silent rewrite would still put the journal in a folder the user did not name, so refusing is clearer.

`record` switches on the result of `appendDay`, but the journal can now return `NotWholeHours` and `RemarkTooLong`. The GUI's `recordDay` shows `journal::refusalText(outcome, entry.text)` in a warning box, and the CLI should say the same thing. I keep the outcome in a local, and for those two cases I print the refusal text converted from GBK to UTF-8 with the usual "qinghe-cli journal record:" prefix. These are problems with what the user typed, not disk failures, so the exit code is `kExitUsage` rather than `kExitFailed`.

`init`'s "?" password path calls `TerminalPrompt::ask` with `rs::kPasswordAttempts` and then throws its own "no password was typed". A new password should be asked for the same way wherever one is set, so I call a shared `askNewPassword()`. I still need to check that it prompts and refuses as `init` expects before I rely on it. In `grid`, cells are joined with tabs and rows end with newlines, so a remark holding either would shift the columns. I switch the cell output to `escapeText` from the table-values header, which I assume takes the GBK cell text directly as `gbk::toUtf8` did. For `export`, the generic `reportFileFailure` produces a message with no path. A message that names the path, gives `rs::fileErrorMessage(r)` and says "nothing written" is more useful, and the helper then has no other caller, so it goes away.

For edge cases, "--" given twice makes the second one positional, which is what I want. A lone "-" has always been positional and stays so. `--night` given twice is refused even though it is harmless. That keeps the rule uniform with the other options.

Tests should cover these cases. Each option given twice gives a usage error. `--dir ""` and a `--dir` holding a backslash are refused. Arguments after "--", including ones starting with dashes, become positional. An unknown option is still refused. `record` with non-whole hours or an overlong remark exits with the usage code and prints the refusal text. A grid cell holding a tab or newline stays on one line in one column. A failed export names the path and exits with the failure code.